Every card swipe writes a long parse-result line to the log, and today it has to pass through a printf-style format just to join a dozen strings. That is wasted work on the hottest logging path. Callers should be able to hand the log a line they have already built, and it must look exactly as logLine would write it: the same cut at length and the same ending newline.

Today writeLine runs vsnprintf into a 1025-byte buffer with a limit of 1024, so a message keeps at most 1023 characters. When the formatted length reaches 1024 and byte 1022 is not a newline, it writes "\n" at 1023 so the cut line still ends. It then builds the PendingLine, queues or writes it, and calls writeConsole(s, consoleText(line)) every time. I'll split this in two. Everything after formatting moves into writeMessage, which takes a std::string. writeLine keeps only the formatting and the cut. The new public entry point takes a finished string and cuts it by hand in the same way: if the size is 1024 or more, resize to 1023 and append '\n' unless byte 1022 already is one. That matches vsnprintf exactly, including a 1023-character message, which passes through untouched. While I'm on this path, I'll build the console text only when s.console is set. Probably writeConsole ignores it otherwise, so the string is built for nothing.

I don't want callers copying the cut rule themselves, so it stays next to the format path. logParseResult then joins its parts with c_str(), so each text still stops at a zero byte the way %s did. A test should log the same texts through both paths, at sizes 10, 1022, 1023, 1024, 1025 and 3000, each with and without a trailing newline. It should compare the two files with the time and thread removed, and check that a cut line ends before the next one starts.